File names in the browser list can contain control characters: a line break, a tab, an escape or a delete byte. Today such a name is decoded as UTF-8 and shown as it is, so a line break cuts the name down to its first line in the one-line list, and other control characters turn invisible or garble the row. Each control character should show as a visible symbol so the whole name fits on its one line. The real name on disk must stay untouched for opening, launching and choosing directories.

displayName takes the raw bytes, decodes them as UTF-8, and turns invalid bytes into the replacement character. Control characters pass through unchanged, so "Line\nbreak.sms" shows only "Line" in a one-line list row. I want each C0 control code and DEL mapped to its picture in the Control Pictures block: U+2400 plus the code, and U+2421 for DEL. That keeps the rest of the name readable and shows where the odd character is. Dropping the character or escaping it with a backslash would hide it or be confused with real characters in the name.

Because displayName now changes text, it no longer suits callers that feed the result back to the file system or show text that is not a file name. In TVemoxMain::btnVEMOXEXEClick the directory given to setDirectory has to come from QFile::decodeName on the real bytes, or a directory with a tab in its name would point nowhere. In launchPreview the plain-string branch should go through qtext, while CommandLine text keeps using displayName. I will update the header comment to describe the new rule. Other displayName callers probably need the same check.

The single test becomes data-driven with rows for valid UTF-8, an invalid byte, a line break, a tab, a leading escape sequence and DEL. The input is a QByteArray passed as a std::string_view built from constData and size, so embedded bytes reach displayName exactly. The test pins the exact QString shown for each row.